The problem-feedback mail logs in over a plain connection whenever the mail server offers no STARTTLS, because requiring TLS is opt-in and off in the account by default. Port 465 also fails, since that port expects TLS from the first byte. Sending should require TLS by default and work on port 465. When the server can't upgrade, the user should get a clear message saying how to allow it (`tls = try` under `[mail]`). There should also be a way to leave TLS out entirely.

Right now `MailAccount` carries a single `requireTls` bool, which defaults to false. `sendFeedbackMail` always builds an `smtp://` URL and passes `CURLUSESSL_ALL` only when that flag is set, otherwise `CURLUSESSL_TRY`. So an account that leaves the flag alone sends AUTH LOGIN in clear to a server without STARTTLS. A server on 465 never gets the TLS handshake it expects. When TLS is required but missing, the user sees only curl's generic text.

A single bool can't express "leave TLS out", which is needed for a server whose STARTTLS is broken. So I'm replacing the field with a three-way `MailTls` (Required, Try, None) that maps onto curl's modes, defaulting to Required. `MailTls` comes from the build settings, so the header has to include `BuildSettings.h` instead of forward-declaring the struct.

On port 465 I switch to `smtps://` and force `CURLUSESSL_ALL` whatever the setting says. The settings loader has to read a new `tls` key. The old `require_tls` key still maps true to required and false to try, so existing files keep their meaning, though an absent key now means required. `CURLE_USE_SSL_FAILED` gets its own message that names `tls = try`.

For tests, the old "TLS required, not offered" failure row goes away. A table should pin down each mode against a server with or without STARTTLS. It should check whether the mail was sent, whether the login and mail went over TLS, and the exact refusal text, with no login and no mail recorded when refused. The test helper account should probably pick Try when its server offers no STARTTLS, so the other tests still send.